A player table can hold around a million rows, and the text table behind it keeps every cell as its own string. That costs far too much memory and time: each field cut from a team file line is copied into a separate allocation, and shrinking or clearing the table keeps that memory. I want the table to hold such data compactly. Rows taken straight from a team file should be able to refer to the loaded file text rather than copy it. Reading, writing, resizing, clearing and version bumping should behave as they do today.

Today TextTable keeps an int row count and a row-major vector of std::string, one per cell. setRowCount resizes that vector, clear empties each string in place, cell returns a view into the cell's string, and setCell assigns into it. For a million rows times the column count, that is one string object per cell plus a heap block for any text too long for the small-string buffer. Every field read from a team file is copied out of the line it came from, even though that line is already in memory. Clearing keeps the capacity, and so does shrinking.

I plan to give each row a 32-bit tag. The top two bits say whether the row is empty, a line row or a written row, and the rest indexes the storage for that kind. A line row records only the offset of its line in a shared buffer and colCount() field starts. A field runs from its start up to the next '/', or is empty where the start is kNoField. The table holds a shared_ptr to the buffer, so the caller does not have to keep it alive. A written row owns colCount() 64-bit cells. Each cell packs a 40-bit offset into one text buffer per table and a 24-bit length. A length of kBigCell marks a text kept whole in a side vector. I considered interning or a string pool, but most data arrives as lines, and referring to the line costs almost nothing. Written cells are the rarer case, so an append-only buffer is enough for them.

Appending means overwritten text becomes dead space, and so do rows that are dropped. I will handle that with compact(), which rebuilds the cells, text, big texts, line offsets and field starts for the rows still present. It also drops the buffer when no line row remains. It runs only when setRowCount shrinks and on clear, which now resets every tag to empty. A table that is only edited keeps its garbage until one of those happens, and I accept that. setCell with an empty text on an empty row returns early and does not bump the version. Writing a cell of a line row first turns the whole row into a written row by copying its fields.

There are ordering traps. In setCell I store the text before calling writtenRow, because the text may be a view into the table's own buffer, and converting a line row appends more to that buffer. When setLineRow gets a different buffer, it first turns every existing line row into a written row while m_source still points at the old buffer. Only then does it reset the line storage and switch buffers. A row that is already a line row is updated in place, not given a second entry. lineField searches for '/' through the rest of the buffer, so the caller probably has to make sure the last field of a line ends with '/'. I still need to check the parser for that.

The biggest behaviour change is that a view from cell() into written text stops being valid once any later write reallocates the text buffer. A view into a line row lives as long as the table keeps that buffer. The column index keyed an unordered_map by string_view, and those keys would dangle. So the index has to change too: an open-addressing table of (hash, row) slots that reads texts back through the table. The file reader can then fill rows with setLineRow, and I will look over other callers for views they keep across writes.

Tests should cover cell and setCell round trips, and line rows that include kNoField and the last field of a line. They should check that writing one cell of a line row keeps its other fields, and that switching buffers keeps the rows of the old buffer readable. They should also cover shrinking, growing back to empty rows, clear, a text at least kBigCell long, and a version bump on every change except the early-return case.